Floaters (numbered sticky-note drawables) need proper support for editing properties and for find/replace. When properties are gathered for one floater or for several, each floater's text, attachment and reversed-tag flag should be part of the exchanged list. Applying a list should set those values, and a malformed list should be rejected with an error and change nothing. Find/replace should search both the main text and the second text, count the matches, record one undo step when it replaces, and only count when no replace flag is given.

The floater's property exchange has to follow the shape that Props uses for other drawables. When I call it with a second object, it should build a list with one entry per property, comparing mine and theirs. The expected printed form holds a nil slot, the two texts, another nil slot, the two attachments, and the tag flags as 0 and 1. I am reading the reversed flag as a boolean taken from tagFlags and FfReversed. When I call it with a list and the apply flag set, it should write text, attachment and flags back, so that HasAttachment becomes true afterwards. Validation has to happen before anything is assigned. A list like (nil (1 2)), where numbers sit where strings belong, must throw CKestException and leave the text untouched. So I parse everything into temporaries first and commit only once the whole list has checked out.

For FindReplaceText, a floater holds both text and secondText, and both need to be searched. The return value is the total number of matches, so one hit in each text gives 2. When RF_REPLACE is set, the object should be recorded in the journal once, before the first edit, so that the previous copy still holds "2. call". I want one journal entry, not one per text. I probably need a guard so the copy is taken only on the first real change.

Tag needs the same counting behaviour. With flags set to 0 it returns the number of matches and does not change its text. The shared search-and-count logic probably lives in TextHelpers, which is why the test pulls in that header. The test should pin down the printed list, the rule that a bad list is all-or-nothing, the count across both texts, the single journal snapshot, and that counting alone changes nothing.